When several clients read entry files into the same database at once, their rows in the staging tables for score sheets, persons and exercises get mixed. Each reading currently empties the whole table first, so one client wipes another's data. Concurrent readings need to stay apart. This includes databases created before the fix.

The main form's DatenbankOeffnen opens the database, checks the language and sets up the menus. It does nothing to the staging tables m_wertungsbogen, m_webo_person and m_webo_uebung. The reading code elsewhere is starting to tag every row with a lesung key drawn from GEN_M_LESUNG. It then deletes only its own earlier rows, rows with no gelesen time, and rows whose gelesen time is more than a week old. Those statements need the new columns and the generator to exist. Older databases lack both, so the reader would fail there.

I want the upgrade done once, when the database opens, not lazily inside every reading. I call EinlesetabellenAufruesten from the entries/meldungeinlesen module right after PruefeSprache. A failed upgrade is written to the log via SchreibeLog with the error text and does not stop the program from opening. The upgrade should probably be idempotent on an already upgraded database. A test should open an old-schema database, check that the columns and the generator appear, and check that two readings with different keys leave each other's rows intact.